The source lookup and the check that a copy or move does not land on or inside itself are written out twice, once in Copy and once in Move, with the same early returns and the same Finish call repeated. This is a tidy-up: the guard should live in one place, so that both operations keep failing the same way for a missing source or a self-landing target. Behaviour should not change.

Copy and Move in CFileOperation each call LookUp on the source, then call LandsOnItself with the folder and whether the entry is a directory. On a nonzero error they call Failed and return Finish with "copy" or "move". Only after that do they call CopyEntry (with agreed false) or MoveEntry on PathInFolder(folder, ItemName(source)). The two guard blocks are identical apart from the operation name, and that name only matters to Finish, which both paths still reach. So I can pull the guard into a private helper, LookUpInto(source, folder, entry). It returns false when LookUp fails. It returns the result of Failed(source, error) when LandsOnItself objects. Otherwise it returns true. Then each caller runs its entry operation only when the helper succeeds, and always ends in a single Finish.

Returning Failed's value relies on it returning false, which LookUp already relies on with `return Failed(path, errno)`. I still want to confirm that in Failed itself. I considered folding the self-landing check into LookUp, but Rename and probably other callers use LookUp without any destination folder, so a separate helper is cleaner. The header needs the declaration, with a comment saying the source must not land on or in itself. The existing copy and move tests should pass unchanged. A test that copies and moves a folder into its own subfolder, expecting a failure and an untouched tree, would confirm the guard still applies to both operations.